The roster edit dialog's constructor has grown into one long block. It creates every widget, wires every signal, and lays out the whole window in a single function. When I need to change one part, such as the player form, the Add/Update/Delete row, or the OK/Cancel row, I have to read through all of it. The constructor should read as a short outline of the dialog. Each part should be built and wired in its own place, next to its widgets. The dialog's look and behaviour, including keys, buttons, sizes and remembered position, must not change.

Right now the RosterEditDialog constructor does everything itself. It builds the roster and line-up lists, the name, position, number, order, bats and throws boxes, and the DH and bats-for choices. It also builds the Add, Update, Delete, Clear All and Sort buttons with their sort menu, plus the personal-info, OK and Cancel buttons. Most of the connect calls are then gathered into one block, and a Delete-key QShortcut is set on each list. After that comes the layout, then resize(720, 480), RememberPosition, Refresh and ClearAll. Each widget is created in one place, connected in another and laid out in a third, so anyone reading about one button has to jump across the whole function. Sibling dialogs such as PersonalInfoDialog, GameChooserDialog and StatsWindow are being split the same way, so this one should match them.

I'm cutting along the lines the layout already draws. BuildPlayerBoxes creates the two lists, the player form widgets and the DH combos, and connects their signals and the Delete shortcuts right there. It stores everything in members, so it can return void. BuildRosterButtons creates the five buttons and the sort menu, connects Add, Update, Delete and Clear All, and returns the horizontal row. BuildClosingButtons sets up personal_info_ and its enabled state from team_.no_personal_info, marks OK as the default, connects the three buttons and returns the closing row with its stretch. The constructor keeps the overall arrangement: the lists on the left with stretch 1, and on the right the player group box, the DH group box, a stretch and the closing row, with stretch 2.

I thought about moving the whole layout into the helpers too. The player group box, though, holds both the form and the roster-button row, so it reads more clearly if the constructor puts those two together. A second option was to keep all the connects in one list. I decided against it because placing each connect beside the widget it belongs to is the whole purpose of the change.

Order matters in a few places. BuildPlayerBoxes must run before anything that uses title_, name_, dh_ and the rest. The form rows are added in the constructor once the boxes exist. The helpers return layouts that are not yet parented, and they become parented when the constructor adds them. Refresh and ClearAll still run last, after the layout is set up. The connects that capture this behave the same no matter which function calls them. Moving the currentRowChanged connect earlier is harmless, because the list is still empty at that point, so the signal has nothing to report.

The header needs declarations for the three new private functions: a void one and two that return QLayout*. I also need to check that QLayout is visible through the includes already in use. No other files should need changes.

A test should check that nothing observable has changed. The widgets found by object name, such as roster, add, update, delete, personal_info, ok and cancel, must still be present and still do their jobs. The Delete key in either list should still remove the selection. The personal-info button's enabled state should still follow no_personal_info, and OK should still be the default button. The existing dialog tests should pass without any edits.